A few test statements put a googletest assertion as the bare body of a one-line `if`. The assertion macros expand to their own if/else, so the compiler can warn about an ambiguous `else`. The tests should build cleanly with no change in what they check.

In the random-teleport test, the room check `if (r < 154) ASSERT_TRUE(r % 14 >= 2 && r % 14 <= 11) << "room " << r;` has no braces. ASSERT_TRUE, like EXPECT_EQ, expands to an if/else so that the streamed message can attach to the failure branch. Under an unbraced outer `if` this creates a dangling-else shape. GCC and Clang warn about it, and a warnings-as-errors build would probably stop. The logic itself is right: rooms below 154 must keep off columns 0, 1, 12 and 13.

The fix is to wrap the assertion in braces. This keeps the condition, the bounds and the streamed "room " message exactly as they are. Rewriting the check as a combined assertion would also work, but it changes how the test reads for no gain. The floor-label test has the same shape with `if (l.ShowB) EXPECT_EQ(...)` and needs the same braces. No new test is needed. The assertions should still fail on an edge room and print the room number.